The quality-control worklist and the deadline marks on the patient grid both re-read every open record from the store each time they are built. That happens whenever the list is opened and again on every minute refresh of the marks, and the two readings share nothing, so larger wards pay for the same work twice. I want both views to draw on one shared reading of the records that carries over between refreshes. Deadline arithmetic should also hold up across clock changes, with every time in the window, its caption and the export file name still shown in local time.

Today TFormQuality is built with a store callback and a Rules callback, and QualityWiring passes a lambda that returns its m_rules vector. On reload the window calls quality::worklist with those rules. That loops over store.openRecordIds(), calls readFacts for each id and evaluates the rules. refreshMarks does the same walk through quality::worstStates. Nothing read is kept, so every list and every minute tick starts from scratch. The caption, the printed list heading and the proposed PDF name format m_now directly.

I want one object that reads the records and keeps the facts and deficits between calls. QualityWiring will own it as a unique_ptr, built in loadRules from the loaded rules, and hand a raw pointer to TFormQuality. refreshMarks will pass the same object to worstStates, so the marks and the list share one cache. I prefer this to having the window build its own reader or keep taking a rules callback: that would split the cache and make the window re-derive state the marks already have. I still keep the worklist and worstStates overloads that take a rule vector. They just wrap a temporary reader, so other callers and tests keep working.

The deadline evaluation is moving to UTC: note times, condition changes, the admission time and now are converted before comparison, so an hour lost or gained to a clock change does not shift a deadline. Due times then come out in UTC, so everything user-facing has to convert back. That means dueText, the at() helper, and here the caption, the list HTML header and the export file name, which all get toLocalTime. Calling it on a time that is already local does no harm. The reader pointer is not owned by the window. The constructor runs after loadRules, so the pointer is valid at that point, but I should check whether rules are ever reloaded later, because replacing m_reader would leave the window holding a stale pointer.

Tests should pin down that the rule-vector and reader overloads of worklist and worstStates give the same entries and states. They should check that a second read through the same reader reflects a changed record, and that a deadline spanning a daylight-saving change is judged by elapsed time while its due text shows local wall-clock time.